On Windows, the serial port code cannot open or find a device whose path contains characters outside the current ANSI code page. The device path arrives as UTF-8, and the tools now take their command-line arguments as UTF-8 on every platform. The Windows serial layer should read the path as UTF-8 when it opens a port and when it checks whether a port exists. That way a port named on the command line is the same port the system opens, whatever characters the name holds.

Today OpenSerialDevice hands devicePath straight to CreateFileA. SerialDeviceExists strips the SERIAL_DEVICE_PREFIX, asks QueryDosDeviceA about the remaining name with a narrow MAX_PATH buffer, and falls back to CreateFileA with share read/write. The A functions read their strings in the active code page. The tools' main functions now build their argument list through kltio::Utf8Arguments and pass UTF-8 strings down. So any non-ASCII byte in a port path would be misread, and the port would not open or would seem absent. Plain COM names still work either way, which is probably why this went unnoticed.

The fix is to convert at the boundary with the existing kltio::WideName helper from platform/win32/Win32Names.h, then call CreateFileW and QueryDosDeviceW. I would rather do that than convert to the ANSI code page, which is lossy, or change the interface to take wide strings. The core code stays in UTF-8 `const char*`, and only the Win32 edge knows about UTF-16.

A few details matter. The target buffer becomes wchar_t, so QueryDosDeviceW must get MAX_PATH as a count of characters, not sizeof, which would be bytes. The empty check should run on the converted name so an empty result is never queried. What happens when WideName gets invalid UTF-8 needs a look: if it returns an empty or partial string, the open should still fail cleanly through the existing GetLastError switch. Any other A-suffixed calls left in the Win32 platform code deserve a check too. A test should open or look up a device by a path with non-ASCII characters and confirm the existence check agrees with the open. Plain COMn paths must keep resolving through the QueryDosDevice path.